Saving a sheet goes through a temporary bitmap in a private temporary folder, and that path is not robust. A copy of the sheet may stay in the folder between saves or after a failed save. If the folder is removed by a cleaner, or replaced by something else between saves, the next save should still work. It must never write into or through whatever was left there, and must not disturb it. Sheets whose width needs row padding in a bitmap, such as a custom 301-pixel width, should also save exactly.

As I read it, frmMain makes one private folder under TMPDIR with mode 0700 and exposes it as TempFolderPath(). The first save creates it, later saves reuse it, and shutdown removes it. The existing test already checks the 0700 mode, the reuse on a second save, and the cleanup at shutdown. The temporary bitmap inside is probably named temp000.bmp. The weak point is that the folder path is trusted after the first save. If it disappears, the save probably fails. If something is put back at that path, such as a folder open to everyone, a folder owned by another user holding a link named temp000.bmp, or a link to some other private folder, the bitmap write would land wherever that points.

My plan is to check the folder again before every save. It must still be a real directory rather than a link, owned by us, and exactly 0700. If any check fails, I make a fresh folder and leave the old path exactly as I found it. I prefer this to deleting and recreating the same path, because that would mean acting on something we do not own. Guarding only the file open, for example by refusing to follow a link at the last step, is not enough either. In the case where the whole folder is a link to another private folder, the parent would still redirect us, so the folder itself has to be verified. When TMPDIR names a directory that no longer exists, the new folder should fall back to /tmp.

The bitmap should also be deleted as soon as each save finishes, whether it succeeds or fails. Then nothing of the sheet waits in the folder. The failed-save test gains an assertion that the folder is empty, and the shutdown test checks that it is empty after the first save.

The odd-width case is separate. At 301 pixels and 3 bytes a pixel, a row is 903 bytes, which has to be padded in the bitmap. I suspect the writer or reader of the temporary bitmap does not account for that padding everywhere. I'll need to look at both sides and make the stride consistent.

For tests, one data-driven function covers each kind of interference: the folder removed, removed with TMPDIR pointing at nothing, re-made by another user with a link planted, replaced by a link to a private folder, and opened to 0755. Each case checks four things: the next save produces a correct sheet with no messages, the victim file is unchanged, the new TempFolderPath differs from the old one and sits in the expected parent, and the new folder is empty. It also checks that the old path still exists unless it was removed, and that a planted link still points at the victim. Creating a folder with another owner is only possible as root, so under geteuid() zero the test uses chown and lchown to 65534. Otherwise the folder is ours but open to everyone, which should fail the mode check. A scope guard restores TMPDIR and tidies the old path.

The odd-width test opens a 128-square source, sets a custom 301 by 70 size through the wihei dialog, and stamps two tiles. One is clipped at the right edge, covering the last 45 columns, and the other at the bottom, covering the last 6 rows. The test then compares the saved file against the expected sheet. This needs new includes for wihei, QLineEdit, QScopeGuard and unistd.